The model's gain choice currently tightens the count jump whenever a run's records happen to catch an encoder glitch of two counts or more. A glitch shows up in some runs and not in others, so the same board can be refused in one run and given gains in the next. The model's choice should not depend on whether a glitch happened to be recorded. A search on the board should still keep its trials within a glitch's kick.

Today GoalAgainstFlicker does two things. It holds the count jump to kRestLimitPct when FlickerEvents reaches kNoisyFlickers. When GlitchCounts finds a glitch, it also caps MaxCountJumpPct at GlitchCountJumpPct, using the larger of DeadbandAgainstFlicker and DeadbandAgainstPlay. A single glitch caught by chance therefore cuts the model's count jump hard, and the choice flips between runs. That is the same problem the code already avoids for CountMovedAtRest. I'll treat a glitch the same way. GoalAgainstFlicker keeps only the noise rule. The glitch cap moves into a separate GoalAgainstGlitches, which starts from GoalAgainstFlicker and applies the cap on top.

I'm keeping the cap rather than dropping it because the on-board search probably still needs it. Its trials should start within a glitch's kick, and bold gains cut down to that kick keep D's share where gains chosen under the hold do not. Callers that set up the search will need a look so they use the new function. The header comments for both functions need rewriting. In the extras test, "a_glitch_of_two_counts_once" should now expect 20 like the other occasional cases, not GlitchCountJumpPct(2, 0). The rows for two counts at noise rate still expect kRestLimitPct. A separate test for GoalAgainstGlitches should pin the cap itself.